When the meter link goes down, only read-outs 1, 2 and 3 turn grey. Every other read-out keeps its colour, which looks live even though it isn't. Each read-out's own colour, including any change made while the link was down, should come back when the link returns. The tray should also get access to the settings and store.

At the moment, MeterOnWindow::ShowLive loops over LCDs 1, 2 and 3 and sets each one green or grey through SetLcdColour. That has two faults. It ignores all the other read-outs, and it overwrites whatever colour an LCD was meant to have, so a red or yellow LCD comes back green when the link is restored. Rather than widen that loop, I'd give the view one call, SetFiguresLive. The view keeps a live flag next to each LCD's own colour and applies grey only when it draws. Colours set while the link is down are then stored and show up once it is back.

ShowLive becomes a single call, and the recording meter view in the tests follows it. A test should check three things: every read-out is grey while the link is down, each one's earlier colour returns afterwards, and a colour change made while down shows once live again. In the Context constructor I also connect the tray to settings and p.store via UseSettings. That is probably so a silenced notice can be remembered, but it still needs a look.